The update dialog's file picker offers "All Files", so a BRENIX user can pick an OLMAR I .pkc file, or an OLMAR I user a BRENIX .kyc file. Today it is checked only for hex validity and then sent to the wrong device. Such a file should be refused by its name, whatever the case of the extension, before it is read. The refusal shows the stop icon and a message naming both models, such as "This file is for BRENIX, not for OLMAR I!", and nothing else changes. Also, when the port purge fails, the port monitor should start again instead of staying stopped until the user picks a model.

Today, clicking IDC_UPDATE takes whatever path the file dialog returns and goes straight to loading it. The file is only refused if the load fails: the dialog was cancelled, the file is missing, the hex is malformed (lower case digits, a broken chain), or the file is empty. Model 1 is BRENIX with .kyc files and model 2 is OLMAR I with .pkc files. Because the dialog also offers "All Files", nothing stops the other model's file from reaching the load, and a well-formed .pkc loads fine under BRENIX. The refusal tests even rely on this: they use "ok.pkc" and "chain.pkc" under both models.

I want the check to come before the file is read, so a wrong-model file never gets near the loader or the port. It should use the extension only. The contents give no way to tell the models apart, since both accept the same hex form, so the name is the only signal. A file whose name ends in the other model's extension is refused with the stop icon and the message from OtherModelsFileMessage(model). That message names the model the file belongs to and then the selected one. I compare the extension case-insensitively, because "b.KyC" and "c.PKC" are the same files on a Windows-minded user's disk. I only reject the other model's extension, not everything that lacks the own one. Renamed backups and odd names still load, so "e.kyc.bak" under model 1 and a bare "kyc" under model 2 pass. Only a real final extension that matches the other model counts.

This breaks the existing fixtures that use .pkc under model 1. In the load-failure cases and the purge-failure test I switch to a neutral ".img" name, so those tests keep exercising the load and not the new name check. In the job tests, PickImage should write "image.kyc" for model 1 and "image.pkc" for model 2, so each model gets a file of its own.

The second part concerns the purge failure. When the monitor has closed the port while the dialog was up, purging fails with "串口缓存清空失败!". The job clears the status field and unlocks the controls, but timer 1 stays killed. The monitor then only comes back on a later model click, which the old test demonstrates. That leaves the dialog blind to the adapter returning. The job should re-arm timer 1 with its 500 ms period on this failure path, and the read-failure path in the job tests should likewise expect the monitor running again. I need to look over the other early-exit paths of the job to make sure they all restart it the same way.

The new test runs a table of model, name and expected message, with a null message meaning "loads". For refusals it checks a single message box with the exact text and the stop icon, then calls ExpectNothingBeyondTheLoad to show that the state is untouched. For names that pass, the fixture has no port open, so the only box is the purge-failure text. That is good enough evidence that the load happened and the job went on. Each case calls Ready and clears the message boxes first, so the cases stay independent.

The purge-failure test changes from expecting the monitor stopped to asserting that timer 1 exists with period 500 and that the last timer log entry is a set. I drop the trailing model click, since nothing is needed to revive the monitor any more. The status field still reads " ", m_refreshVersion stays 0, the radios are enabled again and m_jobRunning is false.